Several simulation check tests repeat the same setup by hand. Each one resets machine models, display settings, the machine definition and the check state itself, and each writes its own STL box files into a temp folder and copies the paths into model-file slots with snprintf. The copies have begun to drift: some also reset g_CheckFlags, the machine position and the rotary cos/sin values, and some do not. I want these tests to share one reset and one way to name model files, so that each test starts from the same clean state and stays short.

In this fixture, SetUp calls FreeMachineModels, ResetMachineModels(1), ResetDisplaySettings and ResetMachineDefinition. TearDown repeats the first three but leaves out ResetMachineDefinition. LoadVice builds a TestFacet vector, adds a box, writes it as STL text into the scoped temp folder and snprintf's the path into g_ViceModelFiles[0]. The holder-interference, head-pair and batch-run tests each carry their own version of this. The holder and head tests also clear g_CheckFlags, zero g_MachinePosition and restore g_RotaryCosSin to identity, which this fixture never does. So the tests share one idea of "no parts, no checks" but state it in slightly different ways.

I'll use the shared helpers in tests/simulation/checks/check_test_support.h: ResetPartsAndChecks for the reset, WriteStlBox(folder, name, lo, hi) for the box file, and NameModelFile(slot, path) for the path copy. Here I replace both reset blocks with ResetPartsAndChecks. That probably also clears the check flags, the machine position and the rotary state, since the other fixtures drop their own lines for those. It now runs in TearDown too, where ResetMachineDefinition was missing before. I still need to confirm that wider reset doesn't break an expectation in this fixture. The fixture-specific work stays: ResetToolSettings, ClearMountedToolResults, the work offset and work-model teardown. This file includes machine_setup_state.h in place of the separate machine headers, so I should check that it declares every global the tests still touch, such as g_ViceModelCount and g_CheckToolVice. The batch-run test's text read and write helpers move to run_test_support.h at the same time.

One edge case: LoadVice used ASSERT_TRUE on the file write, and WriteStlBox has to keep reporting a failed write. The existing tests are the check here. They should pass unchanged, and a fixture that runs after another must not see models or flags left over from it.